When a form with size limits moves between monitors of different scales, its minimum and maximum sizes drift a little with each move, because each move rebuilds them from the last scale's rounded values. Going back to the original scale should give the original limits. Also, the window created at a non-default scale is not brought within those limits before the create event runs, and it should be.

Today ScaleForPPI measures the window's current frame with MeasureFrame, takes that off the outer limits to get the layout's share, and rebuilds the limits by adding the frame back. The limits are then stored at the new scale. Each move therefore starts from numbers that were already scaled and rounded once, so any rounding of the frame carries into the next move. MeasureFrame also reads the live window, whose frame may not match the scale D the limits were laid out at. My fix is to take the inner limits once, store them in FLayoutLimits together with FLayoutLimitsPPI, and probably scale from that stored value on every later move, not from the last result.

To get the frame at D itself, I add FrameAt. It uses AdjustWindowRectExForDpi, which is looked up at run time because older systems lack it, and falls back to MeasureFrame when the call is missing or fails. A limit of zero stays zero, meaning no limit. A positive limit keeps at least 1 pixel after the frame is taken off. In EndLayout, ApplyConstraints resizes the window after scaling and before DoCreate, using SetWindowPos only when ConstrainedWidth or ConstrainedHeight differ from the current size. A test should move a form with limits from one scale to another and back again, and check that the limits return exactly to their starting values.